Whether the player skips reopening the resume list is decided by a public field that the startup code must remember to set before calling LoadSettings. If it is forgotten, a launch with files can reopen the old list. The startup arguments should reach the settings load directly.

At present RunPlayer sets the public member HasStartupArguments from params.ArgumentsWithoutFirst.size() > 0. It then applies the startup settings words and calls LoadSettings. LoadSettings shows the window and reopens the resume list only when actOpt_Resume is checked, HasStartupArguments is false, and the resume list file exists. The flag is only read in that one spot, but because it is a mutable public field, the ordering depends on the caller, and the value stays on the window long after it matters. I will pass it as a second parameter to LoadSettings, defaulting to false, and delete the member and its comment.

I keep a parameter rather than reading the command line inside LoadSettings, because the window should not depend on process globals. The default keeps any other caller compiling. It also means such a caller gets the resume behaviour, which should probably be checked. The condition itself stays the same. A test should cover both cases: starting with file arguments does not reopen the list, and starting with no arguments does reopen it when Resume is on and the file exists.